The Debian package built with cpack is not checked by the tests. Nothing confirms that it carries a copyright file, a compressed manual and a compressed changelog, or that lintian, Debian's own package checker, reports no errors for it. The installed manual page is also expected uncompressed, but it should be installed gzipped the way Debian expects. I want the install tests to expect the compressed manual. I also want a test that builds the .deb, checks that those documentation files are inside it, and fails on any lintian error. A package that lintian rejects is not fit to ship.

The install test now runs `cmake --install` into a prefix and checks the launcher, the AppStream metadata and the manual, each with the desktop's own reader. For the manual it expects share/man/man1/foliantpro.1 and passes that file to `man --warnings -l`. Debian wants manual pages gzipped, so the installed page becomes foliantpro.1.gz. The path in that test has to follow. `man -l` reads compressed pages, so the validator call itself probably needs no change.

The package is where the Debian rules actually apply, and today nothing builds it. Checking the install prefix would not tell me what cpack puts into the .deb: the copyright file, the changelog and the control data are assembled at package time. So I add a separate test, DebianPackage.LintianFindsNoError. It calls cpack with `-G DEB` and the build tree's CPackConfig.cmake, and writes the output into a temporary folder with `-B`. It expects foliantpro_2.1_amd64.deb to be there. The cpack executable and the binary directory come in as compile definitions, so the test does not guess paths. The build files still need a look, to see that FOLIANT_CPACK_COMMAND is defined for this test target. They must also produce the gzipped manual and changelog and install a copyright file under usr/share/doc/foliantpro.

lintian and dpkg-deb are not present on every machine, so the test starts with FOLIANT_REQUIRE_TOOLS for "lintian" and "dpkg-dev". It then lists the package with `dpkg-deb -c` and checks the three paths: the copyright file, changelog.gz and the man1 page. A missing file is then named directly instead of showing up only as a lintian tag.

For lintian I pass `--tag-display-limit 0` and merge stderr into the output. Any error tag then fails the test, whether it starts a later line or the very first line, and a nonzero exit code fails it too. Warnings are allowed on purpose: the goal is no errors, not a spotless report. The failure messages include cpack's and lintian's output so a broken package can be diagnosed.